When a player's text goes into the Markdown export, a tab or a stray carriage return from a pasted file passes straight through. It can break the line handling or end up as invisible junk in the output. Line breaks should come out as plain line feeds, and any other control character should become a space, so the exported notes read the way they looked on screen.

AppendWriting takes the player's text as given and walks it line by line. It keeps each line, adds a trailing backslash for a hard break, puts an empty line between paragraphs and escapes list or heading starts. The walk splits on line feeds, so CR or CRLF endings from a file leave a CR inside the line. Tabs and other control bytes are copied as they are, and a reader would show them as nothing or as a space anyway. I first turn every break into a line feed with LineFeedsOnly. I probably want that step rather than stripping CRs by hand, because a lone CR is also a break and should stay one. Then I replace every remaining byte below 0x20 or equal to 0x7F, except the line feed, with a space. After that the existing walk runs unchanged on a string_view of the cleaned copy, named writing, so the escaping rules are not touched.

The parameter becomes typed so the cleaned copy can keep the old name. Bytes of 0x80 and above stay as they are, so UTF-8 text is not harmed. A test should check that CRLF and lone-CR input give the same output as LF input, that a tab becomes a space, that a DEL becomes a space, and that multi-byte UTF-8 text comes through intact. I still need to check what LineFeedsOnly does with a CR followed by LF.